Opening a very large file makes the editor sit blocked until every byte has been decoded and put into the editor, so nothing shows for a long time. The wanted behaviour: a big file shows its first screen right away and the rest loads in the background. Until it is fully in, the document is read-only. Saving, searching and pasting always act on the whole text, never on a partial one.

Right now `Documents::open` reads the file and then calls `fillEditor` on all the bytes in one synchronous pass. That pass appends piece by piece and reports progress, but it does not return until the whole file is in or the progress callback stops it, so the window shows nothing during a big load. I want to split that work so it can run a step at a time. `fillEditor` becomes a thin wrapper over a step-wise `EditorFill`, which now owns its bytes; `open` moves `read.bytes` into it, so the file is not held twice. When the size is over `DocumentLoad::kAtOnceBytes`, `open` starts a load that fills the first part at once and finishes from the event loop. Then `open` returns straight away.

The load can outlive the `Document`, since the user may close the tab before it finishes. So the lambdas capture `doc.number` and look it up again through `byNumber`, not a pointer. The line break is known after the first step, so I set it right away. The mixed-breaks flag is only known at the end, so I update it on `finished` and emit `stateChanged`. Anything that needs the whole text has to force the load to finish first; `editorText` and paste call `finishNow`. A test should check read-only and unchanged status while loading, exact text and byte-identical save afterwards, no undo history, and mixed breaks detected. It should also check that save and search mid-load see the whole file.